The ctlpaint test files pull in the whole tessaroxa::ctlpaint namespace with a using-directive. That hides which library names each test relies on, and a newly added library name could clash with test helpers. Each test file should bring in only the names it uses.

This test file opens its anonymous namespace with a blanket using-directive for tessaroxa::ctlpaint. It defines its own helpers there too, such as Word, which builds a std::uint16_t from bit fields. With the directive, any future ctlpaint symbol named Word, or any other helper name, could cause ambiguity or silently resolve to the wrong overload. A reader also can't tell which parts of the library the test exercises. I'll replace the directive with using-declarations for what the tests touch: GripLineOffsets, GripOffsets, kNoPageItem, LayoutPageControl, PageControlItemAt, PageControlLayout, Point and Rect.

I'll keep these sorted, and I prefer them to qualifying every call site because the test bodies stay unchanged. The grid test file gets the same treatment, and other ctlpaint tests probably need a look too. No behavior changes. The check is simply that every test still compiles and passes. If any name is missing, the build will fail at the point of use, which tells me what to add.